The malloc/free benchmarks report under their raw function names, so a script cannot reliably tell which result is ours and which is the glibc baseline it should be compared against. Each result should carry a stable, comparable name that says which implementation it measures, and the peer should say what it is.

Right now BM_os_malloc_free_64 and BM_malloc_free_64 register under their function names, each at 1 and 4 threads. Nothing in the output ties the two together as one comparison, and nothing says which side is the baseline. The other benchmark files are moving to a "measure@implementation" naming scheme. A results script, probably bench/run_bench.py, can then pair entries that share a prefix. This file should follow the same scheme: "malloc_free_64@vk" for os_malloc/os_free and "malloc_free_64@glibc" for plain malloc/free. The baseline also gets a SetLabel describing it, in the same way as the map and spdlog peers.

I rename through Name() on the registration rather than renaming the functions. That way the C++ symbols stay as they are and only the reported name changes. The Threads(1) and Threads(4) arguments stay untouched. Google Benchmark will still append its thread suffix, so the pairing script has to tolerate suffixes after the name. I place SetLabel after the timing loop so it does not affect the measured work. A check should confirm that both names appear with the same suffixes, so each thread count pairs up.